Exported attendance files and printed reports do not say what they cover. The records workbook's two sheets (考勤记录 and 统计) open straight onto the heading row, and each person's printed statistics report has no line naming the person and the period. Once a file is saved, sent on or printed, nobody can tell from the page which records or which dates it holds. Each sheet should begin with a title row naming the sheet and the period, for example "考勤记录 所有记录". Each person's report should be headed with the name and the date range, such as "小张 统计信息 2012-05-01 至 2012-05-31".

Today the records sheet puts the 姓名 heading in row 1, freezes the pane at A2, and repeats row 1 as the print title ($1:$1). The tally sheet holds exactly three rows: the heading and one row per person. The openpyxl-based test reads those layouts directly. It checks that row 0 is the heading, that the row count is the expected records plus one, and that the fills line up index for index with the rows. Nothing in the workbook or the per-person report says which period it covers, and that is the gap. The overview CSV export and the command-line output are gaining a title row of their own in the same effort, so the spreadsheet exports should behave the same way.

I want the title in a real first row with one cell, not in a print header or in the sheet name. That way it survives in any reader, and it matches how the overview CSV now starts with its title. The cost is that everything below moves down one row. The freeze has to go to A3 so the title and the heading both stay in view, and the print titles have to become $1:$2 so every printed page repeats both. For the records export with no filter, the period reads "所有记录". The tally sheet gets the same kind of title, "统计 所有记录".

In the tests, I take the title row off the front of the rows array and check its first cell. I also drop the first entry of the fills, so the existing checks on the heading, the row count, the fills and the tally columns keep working unchanged against the data that follows. The tally sheet's size becomes 1 + 3, and the check on the record sheet's print rows moves to $1:$2.

For the PDF report, each person's section should carry the name, 统计信息, and the range from the first to the last day of the month. I check this for both 小张 and "O'Brien, Anna". The second name has a comma and an apostrophe, so it shows that such names reach the title intact. The text extraction breaks lines in unpredictable places, so the comparison goes through the existing flattening helper rather than matching exact lines. The existing checks stay in place: the day outside the month must be absent, and the second person must start on a new page.